Today only the array half of the New rule caps its findings: it keeps them until they hold about a megabyte of text. Many New operations, or a New together with other rules, can still produce far more findings than the failure text can show. All findings should share one budget, measured as the failure text shows them. The rest should be counted in a single closing finding, and the run should still fail.

At present `validate_new_array` gives each deviating element its own finding until those findings hold about a megabyte of text. It then closes with one finding that counts the remaining elements. That cap belongs to a single operation. Twenty New operations each get their own allowance, and findings from other rules are not counted against it at all. The measure is also the raw line length, but the failure text quotes each line and adds quotes and a separator. Quoting can add bytes, for example to `"` characters or to Object member names inside type text.

I want `ValidationContext` to hold the one budget, so every rule records through the same check. I also want it to count whatever is left out. The array half then just records while the context keeps findings. The closing finding keeps its array-specific wording only when that array's elements are all that is left out. Otherwise one general closing finding counts everything left out and names the first by its place among all findings. In this file only the header and the `validate_new_array` comment need rewording. Tests should pin down three things: that kept plus left-out findings equals all findings, that the quoted text fits within the cap, and that left-out findings still make `is_successful()` false.